The recalculation update test reads the backup path from the wrong place now that the update command prints more after the "Sicherung des vorigen Stands:" line. The test should reliably pick out the named backup, so it keeps checking that the backup holds the prices from before the run.

Right now the test takes the last space-separated word of the whole stdout, trimmed, and treats it as the backup path. That only works while the backup path is the final token of the output. After a committed run, `Update` can now print more below that line: "Bericht zur Sicherung: " with the kept report's path, and then the change report itself. The last word then belongs to one of those, and `RowsOf` would query the wrong file. The old approach would also break on any backup path that contains a space.

I will anchor on the label instead. I take the text after "Sicherung des vorigen Stands: " and stop at the first newline. This works no matter what follows, and it copes with spaces in the path. If the label were missing, the result would be empty, but the `EXPECT_TRUE` on `backupLine` just above already reports that clearly. The comment there says "the last line" names the backup, which probably no longer holds and may need rewording. The rest of the test stays as it is: it checks that the backup holds the earlier prices 0.23, 0.09, 0.5 and 0.25, and that stderr is empty.